When a library is exported from a question bank and imported back, the bank ends up holding two rows with the same question number. The editor's list shows both, but loading, saving or deleting either list row always acts on the first bank row with that number. Choosing the second copy shows the first copy's content, saving it overwrites the first copy, and deleting it removes the first copy. Each list row should load, change and delete only its own bank row. A list row whose bank row has since gone should act on nothing, not on some other row.

Right now `LoadQuestion`, `ModifyQuestion` and `DeleteQuestion` take only a number string. The bank finds rows with `FindFirstRow`, which picks the lowest rowid holding that number, and deletes with `DeleteFirstRow`, which is built on it. The saving tests even pin this down: `ModifyRewritesTheFirstRowWithTheLoadedNumberOnly` expects a modify of "old_number" to rewrite the first row and leave "second copy" alone. With duplicates, the number alone cannot tell the copies apart. So the second list row can never be reached on its own. That is the whole cause.

I'll have every one of these calls take a reference to one bank row: its rowid together with its number. The list already knows the rowid of each row it shows. `QuestionBank::HasRow` already checks rowid and number together, so it moves to take that reference. `DeleteFirstRow` becomes `DeleteRow`, which deletes where rowid and number both match and succeeds only when exactly one row changed. `FindFirstRow` goes away.

I considered using rowid alone, but SQLite can hand a deleted row's id to the next inserted row. A list row still pointing at the deleted copy would then load, rewrite or delete an unrelated newcomer. Requiring the number to match as well turns that into "row missing". Another option, counting which occurrence of a number a list row is, breaks as soon as any copy is deleted or reordered, so I won't use it.

Several edge cases have to keep their current behaviour.
- An empty number still stops a modify with "你是不是按错了按钮?" and a delete with "无数据可删除！".
- A missing row, including a stale reference whose id now holds another number, stops with "是不是点错了按钮?". A delete shows that only after "确认删除？".
- With no bank open, both calls still show the open-a-bank guard.
- Damage met while looking up the row must still be named as damage. Because the lookup is now by rowid, the old approach of naming "n39" as the row on the zeroed page no longer reaches that page reliably. The damage test should probe rowids with `HasRow` and keep the one where `LastFault()` reports `kDamaged`, then modify and delete that row.

Outside this file, the list's `RowOfDeletedQuestion` has to match on the row reference. Otherwise deleting one copy would take away the list row of the other copy above it. `DeleteTickedRows` and the editor's load, save and delete paths probably need to pass references too, and that still needs a look. Tests that used `FindFirstRow` to ask whether a number is present need small helpers in the test support header. `RowOf` returns the first row's reference, with rowid 0 when there is none, and `HasNumber` builds on it. In the saving tests I'll add a `Row(number)` helper and a constant for the fixture's single row, and update every call site.

The main new test replaces the first-row one. It inserts a second "old_number" row with its own title, content and key, then checks that loading rowid 2 gives the second copy and rowid 1 gives the first. Modifying rowid 2 must report rowid 2, rewrite only that copy with the normalised key, counts and new content, and leave the first copy's title and key intact. Deleting rowid 2 must leave one row, with the first copy still loadable. After that, a newcomer inserted into the reused id 2 must not be loadable, modifiable or deletable through the stale reference, and it must keep its title. The dialog texts for this sequence should be exactly two delete confirmations, each followed by "是不是点错了按钮?".